The patch pane has no undo. Adding, moving or deleting a module, linking or unlinking, and changing a module's settings cannot be taken back. The only way to recover from a mistake is to redo the work by hand or reload the file. We want undo and redo for every edit to the root patch. Undoing must restore the patch exactly: module order, link order, positions and settings values. Saving after an undo should give the same text as before the edit. Settings loaded from a file may lie outside what the dialog accepts, and these must also come back unchanged.

Every edit goes through PatchEditor, and each one reports a PatchChange to the observers. Those reports cannot be reversed. kModuleAdded names only the module, not where it sits in the patch. kModuleMoved fires after SetPosition, so the old position is lost. kSettingsApplied names the module but not the values it had. The worst case is deletion: DeleteModules reports the module and then calls rootPatch->Remove, which destroys it. Nothing is left to put back.

Link order is the subtler problem. RemoveLink fills the gap by moving the last link into it. AddLink always appends. Removing link 0 and adding it back leaves the links in a different order, and the saved text differs. Undo needs an inverse of that swap. So I'll give AddLink an optional `at` that defaults to -1. The link is appended as usual and then swapped with the one at `at`. That exactly reverses what RemoveLink did. Inserting and shifting would not give back the original order. Valid values run from -1 to linkCount; anything else is refused. When `at` already equals the last index, no swap happens. The reported link index is `at` when one was given, otherwise the last index. The header says kLinkRemoved should carry the index the link had; RemoveLink still needs a look to make sure it fills that in.

The editor shouldn't own an undo stack. The view probably keeps one, so the editor just adds what is needed to the reports. PatchChange gets an `index` for adds and deletes and a `from` point for moves, captured before SetPosition. It also gets a `before` pointer to the settings read before they change. That pointer points at a local value and is only valid during the Changed call, so an observer has to copy it. For deletion, a keeper hook set on the editor receives the detached module along with its index. Without a keeper, the unique_ptr destroys the module, which is the same outcome as today. Snapshotting the whole text and reloading with LoadDocument would also work, but it would replace the root patch. That would probably invalidate every module pointer the view holds.

Ordering inside DeleteModules matters. Links from the doomed module into other modules are still removed first, each with its own report. The delete report carries the module's index, taken before Detach. Detach also returns the index through its out parameter for the keeper. The module keeps its own input links, so restoring it brings them back.

Two new entry points handle putting things back. RestoreModule refuses while locked, and it refuses a module belonging to another patch. It also refuses when the patch is full; the refusal message states the limit as 256 modules. If Insert rejects the index, it refuses too. It releases ownership only after Insert succeeds and then reports kModuleAdded with the index. RestoreSettings copies values without the dialog's checks. It re-applies the position so the label rectangle follows, and it reports kSettingsApplied with its own before values, so redo can be recorded the same way. Both rely on patch methods (IndexOf, Detach, Insert, At) and on CopySettings. These need to exist or be checked. The header also needs the new declarations, the PatchChange fields and the keeper interface. The memory and utility includes come in for unique_ptr, move and swap.

The test should check round trips against saved text. First, remove link 0 of a two-link amplifier and check that the last link moved in. Add the link back at index 0 and compare the saved text, and confirm `at` past the end is refused. Next, delete the oscillator with a keeper set. Check that the keeper got that exact module at index 1, that the noise module took its place, and that there are two reports: the unlink, then the delete carrying index 1. Restore the module, re-add the link from the unlink report, and compare the text. Last, set a below-range number: ApplySettings should refuse it, and RestoreSettings should store it verbatim.